Sorting the playlist can destroy it. Today the sort empties the playlist and its source list before anything is written to disk. It then writes the sorted list one line at a time, setting the label and yielding events after every line. If the app folder refuses the write, the user is left with an empty playlist and an exception. The sort should keep the playlist untouched whenever the sorted batch cannot be written. In that case it should tell the user, once, that the folder is not writable. It should also stop writing line by line.

In sortSteps, the code first sets ResumeAfterReload to "STOP". It then copies the source paths into lstPlayListSorted and clears both lstPlayListSource and lstPlayList. Only after that does it append each line to sorted.tmp through textlines::append, refreshing the "SORTING PLAYLIST PLEASE WAIT..." label and calling yieldEvents per line. Last, it renames the file to sorted.sng and throws RuntimeFailure if the rename fails. By the time any write can fail, the in-memory playlist is already gone and the STOP marker is already set, so nothing can recover the old list.

I will reorder the work so the destructive steps come last. Build the sorted list first, remove any stale sorted.tmp, and write all lines in one linefiles::append call, which takes a native byte path and returns whether the write succeeded. The source list now holds QByteArray entries, as elsewhere in this move away from text_lines. Then remove the old batch and rename. If the append or the rename fails, I delete the partial temp file, call notices::folderNotWritableOnce, and return without throwing. Only after publishing succeeds do I set STOP, clear the order list and the playlist, set the label, and reset CurrentIndex. I considered keeping the throw, as the drop writer in this change does with WriteFailure, but an exception still leaves the user with nothing useful. One edge case: the old sorted.sng is already removed before the rename, so a failed rename still loses that stale batch. That is acceptable because the live playlist is intact.

Tests should pin down three things. With an unwritable app folder, lstPlayList and lstPlayListSource keep their items, ResumeAfterReload is not "STOP", and no sorted.tmp remains. With a writable folder, sorted.sng contains every source line in order and the playlist is emptied. A leftover sorted.tmp must not add its lines to sorted.sng.